Replacing, clearing or undoing a key's audio while that key's voice is still sounding lets the new audio briefly play at the old voice's position as it fades out. Editing should cut the old voice off at once. Separately, a layer-0 key that is playing its whole audio ignores the step key: it should freeze at the slice under its current audio position, and its playhead should show that position.

At present, setKeyAudioForEdit and clearKeyForEdit call releaseAudioVoice before they swap keyAudio, and swapKeyContent calls it after. That probably starts a release fade. Because the voice reads whatever keyAudio now holds, the fade plays the new buffer from the old voice's position. A cleaner fade does not fix that. The voice has to stop before the swap, so I add resetAudioVoice, which bounds-checks the key against numKeys and calls endAudioVoice directly. endAudioVoice already frees the stretcher slot. The three edit paths switch to resetAudioVoice.

For the step key, stepKeyPressed has to tell a slice voice from a whole-audio voice, so startAudioVoice records v.slice. Whole-audio voices that are active and not already frozen or releasing, and whose audio has frames, get their position converted to ms. I subtract sliceOffsetMs and add the first group time, then use stepGroupAtMs to pick the group. I store stepPositionMs for layer 0 and mark the voice stepFrozen. getActivePlayheads then needs to read layer 0's stepPositionMs as well. Tests should check that no old-position audio is heard after a replace, and that the frozen slice index matches the position.